Today the app can only run JavaScript in the web page's own world. Any script it injects shares globals with the page, so the page can read the app's variables, call its functions or replace them, and the app's listeners can end up registered after the page's own. The app needs its own isolated script world on the same document, both for one-off evaluation and for a script that runs at the start of every new main-frame document, before the page's scripts.

Right now EnginePageBackend::runJavaScript hands the script to QWebEnginePage::runJavaScript without a world id, so it always runs in the page's main world. The backend interface says so: scripts run "in the page's own world". Nothing lets the app keep state the page cannot touch, and nothing runs app code automatically on each new document. Qt WebEngine already provides isolated worlds. I plan to add a world parameter, a small ScriptWorld enum with Page and App, and map it to MainWorld or ApplicationWorld. I'd rather keep the enum than expose raw world ids, because the backend abstraction should not leak Qt types to WebView's callers.

For the per-document script I use a named QWebEngineScript in the page's script collection. It is injected at DocumentCreation so the app's listeners are registered before the page's, and it runs only in the main frame. Calling it again must replace the earlier script and not stack a second copy, so I first remove every entry with that name. An empty source just clears it. Both methods return early when m_page is gone. WebView gets runAppWorldJavaScript, which shares a private run helper with runJavaScript, and setAppWorldScript. A test should check that neither world sees the other's globals, that both see the same DOM, that the script runs before the page's own, and that clearing it stops it on the next load.